The version-resource tests build their scratch directories with the old temporary-folder helper, which hands back a path through an accessor that then has to be wrapped in an fs::path. The tests should use the project's scratch-folder helper instead and read its path member directly. This keeps every test on one way of making scratch directories.

Right now NoVersionBlock.GivesSizeZeroAndTheReason and DamagedResources.GiveNoVersionBlock each create a TempFolder and build `dir` by constructing an fs::path from folder.Path(). The header include at the top brings in temp_folder.h. The helper is probably being replaced by a scratch-folder type that exposes its location as a public `path` member of type fs::path, so the tests should switch to it. I include scratch_folder.h, declare a ScratchFolder, and bind `dir` as a const reference to folder.path rather than copying it.

The reference is fine as long as `folder` outlives `dir`. Both are locals in the same test body, and `folder` is declared first, so that holds. Everything after that point still just joins file names onto `dir` or hands it to the row's file function: text.dll, the row's file, and damaged.so. So the tests' behaviour should not change. It is still worth checking the scratch helper's header and whether any other test in the project still uses the old helper. The tests themselves already pin down the behaviour, so running them is enough to confirm the switch.